The order book accepts entries from the full order list and the polls in two raw shapes, QVariantMap and QJsonObject, with a duplicate entry point for each. Each field is read and its time string parsed inside the book every time an entry is applied. The book should instead take one already-read order entry: id, member, amount, status and the four times as typed values. Reading a reply's JSON then lives with whatever fetches it, not in the bookkeeping. Callers and tests should build entries directly, with no date strings or key lists to keep in step.

Today COrderBook has two overloads each of Take and ApplyEntry, one for QVariantMap and one for QJsonObject. They forward to the templates TakeEntry and ApplyFrom. Those templates reach every field through a pair of Field overloads that turn either source into a QVariant. Times go through ReadStamp, and a second present overload for QJsonObject checks whether a key is there and not null. The QJsonObject path exists so a full list of ten thousand orders is not first turned into QVariantMaps. So the book carries JSON knowledge, string parsing and template machinery only to stay agnostic about where an entry came from.

The fix is to give the book one parsed input, an OrderEntry struct with id, member, amount, status, ctime, stime, ptime and ertime already typed. The header forward-declares it, and this file includes orders/orderentry.h. I could keep the template and add a third Field overload for the struct, but that keeps the duplication the code already hints at and leaves parsing scattered. A single concrete type is simpler. The reading of replies moves to the fetching side. The poll class now takes typed pages from its jobs and no longer pulls "commos" or ertime out of maps itself.

FillFromEntry becomes plain assignments, and Take checks entry.id <= 0 directly. ApplyEntry keeps its shape. If the entry is stale, it logs only when the status actually differs, and it fills stime and ptime only where the record lacks them. Otherwise it sets both times and calls Apply with entry.status and entry.ertime. The old "present" test on ertime yielded an invalid QDateTime when the key was missing. An unset ertime in the struct should also be an invalid QDateTime, so IsStale sees the same thing. For stime and ptime in the stale branch, "present" becomes isValid(). That is equivalent as long as the parser leaves missing or null stamps invalid. A present but unparsable stamp used to set an invalid time on a record that had none, which changes nothing visible. A missing status used to read as 0 through toInt, so I need to confirm the struct's default for status is 0 too.

The QJsonObject present overload and the Field helpers go away. idOf stays, but only for a QVariantMap, because detail info still arrives as a map. The QVariantMap present probably stays for ApplyDetail, though that needs a check. The header drops the QJsonObject include and both duplicate declarations, plus any private declarations of TakeEntry and ApplyFrom, which still need a look. The callers of Take and ApplyEntry have to build entries from the parsed pages instead of passing maps or JSON objects.

The tests currently format times into "yyyy-MM-dd hh:mm:ss" strings only for the book to parse them back. They can build QDateTime values directly and use an Entry(id, status, ertime) helper from a shared fixture, setting ctime or ptime where a case needs them. An empty time string should map to an invalid QDateTime, which stands in for the old "no ertime key" case.

A test should pin down the stale-entry ordering with interleaved detail and action steps, counting StatusChanged emissions. It should check that a stale entry still fills a missing ptime without emitting a change. It should cover an entry with no ertime. And it should confirm that an entry with id 0 or below creates nothing.